Two end-to-end test files each carry their own copy of the helpers that hide /proc from a child process before it execs, and of the check that decides whether hiding is possible in the current environment (root, plus the right to make a mount namespace, which a container may withhold). The copies are nearly identical but have already drifted in how they wait for the probe child. I want one shared definition that both suites use, so the behaviour, the exit code 125 on failure, and the skip decision cannot diverge between them.

In the shell loader tests, HideProc runs in a forked child before exec. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts an empty tmpfs over /proc. If any step fails, it calls _exit(125). CanHideProc forks a probe that calls HideProc and exits 0 only when /proc/self/exe is gone, then reaps it with waitpid. The launcher tests have the same two functions word for word, except that their probe is reaped with e2e::Wait. That helper belongs to that suite's process.h and is not available here. So each file pulls in sched.h and sys/mount.h only for these helpers.

I'll move both functions into the testing_support namespace behind support/hidden_proc.h, next to sanitizers.h, which both files already share. Then each file includes that header and brings the names in with using-declarations. That keeps every call site, including HideProcBehindFiles, which calls HideProc before planting its links, unchanged. The shared CanHideProc can't depend on e2e::Wait, because the shell loader suite has no e2e namespace. So the shared version should reap with plain waitpid and demand a normal exit with status 0, as the copy here does. After the move, sched.h and sys/mount.h can go from this file. sys/wait.h probably stays, since other tests here still wait on children, but I should check.

A test should show that both suites skip or run exactly as before. Where the environment lacks the right to unshare, CanHideProc must still come out false, not abort. Where it works, HideProcBehindFiles must still find an empty /proc to write into. This sits alongside the same kind of cleanup for the SIGPIPE reset and the open-mode extraction, so I should look over the rest of the tests for further copies of these helpers.